The boat scene's row of statues does not look like statues. Today the row is seven ordinary standing figures with random builds, painted an off-white stone colour and set on a low base. They have no drapery, no carved heads and no plinths. Beside the marble statues of the reference and lidar scenes they read as painted mannequins. The row should look carved from marble: women in belted chitons, men in mantles, each standing on its own plinth, with poses, heads and turns varied. It stays one asset under the same name, so the boat scene keeps loading it unchanged.

Right now `makePeopleRow` in the crowds file builds the row. It seeds an Rng and takes seven `randomBuild` figures. It overwrites every colour (top, bottom, skin, hair, shoes) with one pale grey, forces the height to 1.75 and meshes each with `meshFigure(standPose(i * 3 + 1), ...)`. The figures sit 0.85 apart and are raised by 0.12, on a rounded base box. Nothing in that path knows about drapery or marble heads, so the best it can do is recolour people. The marble file already has everything a real statue needs: `addMarbleBody`, `Drape`, `carveHead` with its coiffures, and `meshCarving` with separate cells for body and head.

I'll move the row into the marble file and rebuild it from those pieces rather than bolting drapery onto the crowd code. Every statue there opens with the same two calls, `addFigure` then `addMarbleBody` on a fresh `Carving`. The classical statue, the bust and the warrior each repeat that, and the row would be a fourth copy, so I'll fold it into a small `carveBody(j, b, female)`. The classical statue's bodice also suits the row's women with a different fold count, so it becomes a helper taking the joints and the number of folds. The classical statue keeps 18 folds and its belt, band and skirt stay as they are.

In the row, even indices are women and odd ones men. I keep `standPose(i * 3 + 1)` so the stances stay as they are now, and lift the root by 0.32 so each figure stands on its own two-slab plinth. Women get a slightly wider hip and men a little more bulk. A woman's skirt starts where her bodice ends and falls to the plinth. A man's mantle runs from the waist to about 0.3 above the plinth, with two capsules rolling over the left shoulder. The skirt's hem is set from the midpoint of the ankles, pulled toward the pelvis, so it covers the feet. Its fold phase shifts with the index so no two hang alike. Women's heads take `Waves`. Men take `Curls`, or `CurlsBeard` when `i % 4 == 1`, so two of the three men are bearded. The heads are seeded per index.

The row is drawn small on the island, so the cells are coarser than the big statues': 0.024 for the body and 0.012 for the head, or 0.05 and 0.02 when small. Each carving gives two parts. I append both into a single `row` part with a placement that offsets by the spacing and turns by 0.25 times -1, 0 or 1 from `(i * 5) % 3 - 1`. That keeps the asset one part, as the old row was. The long base keeps its old size and now takes the marble shade colour.

The old function and its registration have to go from the crowds file, and the file's header comment should stop listing the row. The new registration under "peoplerow.objb" goes with the statues so the name is registered only once. Its other arguments need a deliberate choice rather than a straight copy, since the carving is denser than the old figures.

A test should check that the asset builds in both sizes and yields exactly one part. All vertices should stay above y = 0 and within the base's x extent, with seven figures evenly spaced. The classical statue, bust and warrior should come out the same as before the helpers were pulled out.